The Primitives tests are tied to the page-expectation helpers used by the page-level tests. They depend on an AddPage helper and on a colour type that has IsBlack and separate Red, Green and Blue fields. That makes them awkward to maintain and obscures what is actually being drawn. The tests for the drawing primitives should instead rest on a small, direct way of creating pages in the test document and reading back what was drawn. Colours should be compared as plain operator text such as "0 0 0", so an expected colour reads exactly as it appears in the PDF.

Right now this test file includes PageExpect.h and pulls in cmath, gtest and sstream on its own. Pages come from an AddPage helper on the fixture. The Paths formatter prints a path's points, its width rounded to two decimals, and then path.Colour.Red, Green and Blue one by one. The text check calls read.Texts[1].Colour.IsBlack(). All of this couples the primitive tests to the richer colour model and fixture helpers that the page-level expectations use. The primitives only need to know which operators landed on the page.

My plan is to switch the include to a header dedicated to direct drawing, which probably brings in gtest, cmath and sstream transitively along with the fixture. Pages will be made explicitly with HPDF_AddPage(document_.Get()), so the test shows the real libharu call. The fixture must still expose document_ and context_. The colour read back from a fill, stroke or text becomes a string of the components as written in the content stream. That lets Paths stream path.Colour directly, and the black check becomes a comparison with "0 0 0". I prefer this to keeping the struct and adding an operator<< for it. A string shows exactly what libharu wrote, and how it formats numbers matters, since for example 0 and 0.0 would differ. That formatting is a risk to check: the expected strings in the Fills and Strokes comparisons have to match libharu's real output, so those literals probably need updating too.

The reader that produces read.Texts, read.Fills and read.Strokes needs a look, because its Colour field type has to change. Other callers of the old header may be affected as well. The tests should still pin down the same behaviour as before: ToPdfY rounding halves to even for each page height, centred text not being snapped to whole points, and each call leaving the colour and width that the next vertical rule inherits.